Some test sources are laid out differently from what the project's formatter produces. Long argument lists and array initializers are wrapped by hand, and some lines run past the column limit. Formatter checks flag them, and the noise hides real changes in review. The test code should be brought in line with the formatter's output without changing any behaviour.

In the playlist test, the argument list passed to startUntil breaks between u"--app-dir"_s and dir.path(). That splits a flag from its value, and the formatter's line filling lays it out differently. Other test files have similar drift. One has a music initializer packed several entries per line in uneven columns. Another has a writeByExtension call with tone(file.hz, file.album == 5 ? 5 : 0.3) that probably runs past the limit. A third builds Seams inline right after m_app in the MainWindow constructor call.

I'm keeping this to whitespace and line breaks only: no reordered arguments, no changed literals. I'll take whatever the formatter chooses rather than hand-tuning the layout, so the check stays clean. In this file, the flag and its value end up on the same line, which also reads better.

No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no diffs.